The zumbla-sim simulator can only inject faults deterministically: corrupt the next K reads, NAK the next K writes, and so on. To soak-test the host's retry logic I need faults that fall at random over a long transfer, at a configurable rate. The runs must be reproducible from a seed, so that a failure seen once can be replayed exactly.

Right now main turns each fault option into a line of faultText ("name value"). The numeric options, such as --nak-writes, --corrupt-reads and --lose-replies, all go through one branch that reads a value, checks it with ParseNumber, and appends the option name without its leading dashes. Every one of them counts down a fixed number of events, so there is no way to get scattered failures. I'm adding --corrupt-read-rate and --nak-write-rate, which take a per-mille value, plus --seed. They join that same shared branch, so parsing and the "needs a number" error message stay the same, and the usage text documents them. Expressing the rate in per mille keeps it an integer, which means ParseNumber can be reused and no float parsing is needed.

The harder part is elsewhere. Whatever consumes faultText has to learn the three new keys, draw from a generator seeded by "seed", and apply the rate per sector read or write. I still need to check how a missing seed is handled and whether values above 1000 are clamped. A test should confirm that the same seed gives the same fault sequence, that 0 means no faults and 1000 means every event fails, and that a non-numeric value is rejected.